A damaged encrypted document whose package size field claims a value near the largest 64-bit number is not reported as damaged with the usual "says it holds … bytes, but holds …" reason. It should be, so that users get a clear error rather than a failure.

In PackageCipher::Decrypt I read the declared size from the first field of EncryptedPackage. I round it up to a whole number of AES blocks to get needed, and reject the package when size is zero or needed exceeds data.size(). The rounding adds kAesBlockSize - 1 before dividing, so a size close to the top of std::uint64_t wraps around. needed then comes out tiny, the check passes, and later plain.resize(size) is handed an enormous length. That probably ends in an allocation or length exception instead of the Damaged message.

I could add a separate overflow guard around the rounding. It is simpler to first reject size > data.size(). Once that holds, size is bounded by a real buffer length, so the rounding cannot wrap. The existing rounded comparison stays, joined by ||, to keep rejecting sizes that fit but whose last block is missing. needed is then computed after the check as std::size_t, which is safe because it is bounded by data.size(). The test should give a size of 0xfffffffffffffff8 with 16 bytes of data and expect the reason to say "holds 16".